The line-end repair of downloaded pinger files is declared in the HTTP download header, though it has nothing to do with downloading. Code that only repairs files must pull in transfers. The int32 clamping of lengths is also written out separately in several places. Line-end repair should stand on its own, with one shared clamp.

Today this file implements LfToCrLf. It finds its declaration, along with LineEndRewriteError, through UrlToFile.h, which is otherwise about downloads. It also carries a private ClampToInt32 over std::size_t for the lengths it reports. PingerSteps' ClampBytes and UrlToFile each clamp in their own way too. I want the repair declared in a header of its own under common/core, and the download header reduced to downloads. This file then includes its own header, TextFields.h and WholeFile.h. The local clamp goes, in favour of the shared ClampToInt32 in TextFields.h.

The shared clamp is called here with a size_t and elsewhere with int64. I still need to check that it handles both types, since values above INT32_MAX must still saturate. Every caller of LfToCrLf must include the new header: PingerSteps, FetchprobeWindow, the tests and the fuzzer. Tests should pin three things. A first line longer than 200 characters turns lone LFs into CR LF. A shorter line is left alone. A key file holding a NUL byte is also left untouched.